The render command can only produce a single still image. Users who have a keyframe file want to render its frames from the command line. The output should be either numbered images or a film. They also want to choose which frames to render, set the film's frame rate and quality, and skip frames that already exist on disk. A still render with no animation requested must behave exactly as it does today.

Right now the render command's entry point parses the command line and either reports a usage error through the file-local `fail` helper or hands the options to `run`, which renders one still. Two pieces of logic also live only inside this file's anonymous namespace: picking a gradient, where the image's own gradient wins unless the command line names one, and printing the "tessaform-render:" error prefix. An animation path needs both, so while they stay private to this file it would have to copy them.

So I am moving the gradient choice into its own unit, `loadGradientFor`. That unit also takes over the default-path fallback to `defaultGradientPath`, which means this file no longer needs the executable-directory or gradient-loader includes. `fail` gets declared next to `ExitCode` so other units can share it. After the existing usage-error check, `runRenderCommand` sends the options to `runAnimation` when `animationFile` is set, and otherwise goes to `run` as before. I would rather branch at this point than teach `run` about animations, because a still and a frame sequence differ in outputs, frame lists and films. Parsing already rejects `--frames`, `--skip-existing` and `--save-animation` when no animation is given, so `run` never sees them.

What I still need to check: that `fail` is defined exactly once somewhere the linker can find it, that `renderToFile` still compiles against the moved `loadGradientFor`, and that the build lists the new sources. Tests should pin down that a still render and its error messages are unchanged. They should also check that `--frames` without `--animation` is a usage error, and that an animation run writes the expected numbered files.